When an aircraft's stream is heard once while taxiing and the feed then goes quiet, its buffer is dropped along with that single report. When the stream comes back standing farther along, the aircraft is spawned on the ground with no heading or track field. It then faces some default direction, often north, instead of the way it plainly came. A queue that held on after one report should appear nose-first along its path. The aircraft should face the direction its earlier lone report showed it travelling, but only when that report's nose points along the way from there to here.

Today, when a buffered aircraft's front report is on the ground and waits past its lone-report window, lf_stepBufferedAc simply erases the aircraft, and that one report is lost. On spawn, the heading comes from the stream's queued reports, from heading or track fields, or from a report taken before. A standing stream with no fields and nothing taken falls back to 0°. The existing "standing, no fields" case in the spawn test shows this: it gets 270 only from a takenTrackDeg. Without one, there is nothing to go on, even though the feed heard the aircraft moving moments before.

The fix is to remember the lone ground report per hex id when the buffer goes. The spawn heading then consults it: if that report's nose (its heading field, or its track field when non-zero) lies within a tolerance of the bearing from it to where the stream now stands, the aircraft came that way, so it faces that bearing. If the field points across that way, the report tells nothing and the old fallback stays. I could simply copy the old report's track. But checking it against the displacement guards against a stale or unrelated report, and against grid noise when the two points are close, so a minimum separation is needed as well.

Edge cases: the kept report must expire after a long quiet spell, so entries older than a limit are purged whenever a new one is stored. The entry should be erased once the aircraft spawns, and cleared on traffic reset. Only ground reports are kept; airborne ones go as before. Rotorcraft wait longer but take the same path. The map lives on the traffic thread alongside the other per-hex-id containers.

The test should pin both sides. In the positive case, a lone report 240 m east and 4 m north with track 270 leaves the standing, fieldless aircraft facing 270. In the negative case, the same place with track 1 (pointing north, across the way west) leaves it at 0. The test builds the lone report from the first sample, moved east then north with gf_destinationPoint, and writes it into g_loneGroundReportByHexId before the spawn path runs. The new Case field defaults to nullopt, so existing rows are untouched.